The "one name each" refusal misfires and says too little. A directory sitting where "lock.mdb" or "data.mdb" should be is refused as having several names, because its link count is read as hard links; it should be left to LMDB. When a file belongs to a store this process already has open elsewhere, the refusal should name that directory and say to open the store through it. After a compaction, a reserved store's new data file is not recognised at all. The header also overstates what is refused across processes.

Today `look_at` copies `st_nlink` into `names` for any file it reaches. So a directory named "lock.mdb" or "data.mdb" counts as multiply named and is refused, even though LMDB should be the one to report it. I will count links only for regular files, with a default of one, and describe the rule as "a regular file with more than one hard link" for both names. The hard-link refusal will give the actual count and warn that cp -al makes no copy, while cp -a copies a closed store. The old advice to "open the store's own directory" goes, because with a hard link there is no own directory to point to.

For files open elsewhere, `other_name_refusal` gets bare identities, so it cannot say where the store is. I will pair each identity with the `HeldDirectory` it was opened in and add a messages-only `path()` read from /proc, with "that directory" as the fallback. `files_of_entries` must build these pairs. For a reserved entry it must also add what "lock.mdb" and "data.mdb" are now, since a compaction may have swapped the data file that the environment will reopen. That reopen also needs FD_CLOEXEC, so I am moving that step into a shared `close_data_file_on_exec`. Tests should check that a directory in place of either file is not refused, and that a hard-linked file's refusal gives its count. They should also check that a store open elsewhere is refused with that directory's path, and that a compacted reserved store's new data file is caught.